The local test entry point reads the fixed data and template files with a plain stream open. If one of those names is a FIFO or a device, the read blocks and the page hangs. The read should take regular files only. Anything else should read as empty, and at once.

ReadTextFile in the control opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. A missing file yields empty text, but a FIFO with no writer blocks on open or on the read, and a device can stream without end. The file names are fixed, so whatever sits under them gets read. I want the same check the CLI reader, the bitmap loader and the profile code now use: platform::ReadRegularFile, which takes a byte cap and returns nonzero on failure. Any nonzero result should go back as empty text, which keeps the old "missing reads as empty" behaviour and extends it to FIFOs and folders. For the cap I pass INT_MAX / 2. The <fstream> and <iterator> includes go away, and <climits> and the RegularFile header come in.

The existing TestLocalFile test should cover three cases under the data name: a missing file, a FIFO made with mkfifo, and a directory. Each one must give an empty kTicketXmlData. An alarm around the loop turns a hang into a failure instead of a stuck run.